When Save, Clear, or switching a row's function mode into or out of String fails to write the slot map file (msmap.dat), the user is never told. One example is a file that is too large to load, which is left untouched. The key definitions silently fail to persist. The window should show a warning that the key definitions were not saved to the file, naming the file and the reason in the window's language. On Save, the keyboard should still be written and its own outcome reported. The file that was left alone must stay intact.

Today three paths write the slot map file and ignore what happened. ChangeFunctionMode calls model_.ForgetStoredSlot(row) and drops the result. ClearAllKeys calls model.SaveStore() and returns void. SaveAllKeys also calls SaveStore before it opens the keyboard link. The model now returns a FileResult from these calls, so the failure is known but thrown away. The user believes the definitions were stored when the file was refused, for instance because it is too large to load.

Flows run off the window's thread and talk to the user through FlowHost. Its only channel is ShowMessage(MessageId), which carries no detail. I could add a message id per file reason, but that multiplies the vocabulary, and the file path itself is dynamic. Instead I give FlowHost a ShowFileProblem(MessageId, const FileResult&) that leaves wording to the host. The host composes it from a single new StoreNotSaved message plus DescribeFileResult in the user's language. In the window's WindowFlowHost, messages are queued under the mutex and replayed in EndFlow on the window's thread. The queue therefore has to hold more than an id. Its element becomes a small Message with the id and an optional FileResult. ShowMessage queues it with nullopt, and EndFlow dispatches on whether the file is present. Order is preserved, so on Save the file warning comes before the keyboard's own success or failure message.

On the window itself I add ShowFileProblem, which calls controls_.ShowMessage with the message text and caption, MessageIcon::Exclamation, and the described result as the detail. It does not use the connection-advice detail that ShowMessage attaches for the not-connected message. ChangeFunctionMode runs on the window thread, so it calls this directly. It does so after Refresh, so the table is current when the box appears. ClearAllKeys takes the host and returns whether the store was written, following SaveAllKeys' style. SaveAllKeys reports the file problem and then carries on to the keyboard regardless, because losing the file should not stop the write the user asked for. The Clear button's RunFlow lambda must pass flowHost_. The recording test host needs the override too, and the message table needs StoreNotSaved in both languages.

Edge cases include a successful write, which must add no message, and the Chinese language setting. For Clear and the row change, only the warning should appear. For Save there should be the warning followed by the save result. The too-large file must remain byte-for-byte unchanged.

A test should plant an oversized msmap.dat and define a key on row 1. It should then drive Save (in English and Chinese), Clear, and a row change into String. Each time it checks the message count, the text, the detail of the form "path: reason", the exclamation icon, the following save message where one is expected, and that the file bytes are untouched.